An SQLite connection has no limit on how long a statement may run. A runaway query, such as a recursive CTE that never ends, keeps working until someone cancels it by hand, and the only thing the connection string can tune today is the busy timeout. I want a "Command Timeout" item in seconds, with a sensible default and 0 meaning no limit. It should stop a statement that works too long before giving its first row, and report that the timeout was the reason. Reading a long result should not be cut off.

Today TSqliteHandle takes the path, the memory name and a busy timeout. SQLite's progress handler calls ProgressHandler, and that handler returns 1 only when Cancelled() is true. Step retries a first step while WaitForLock allows it, but nothing bounds how long the statement itself may work. So the progress handler is the natural place to enforce a time limit. I make it ask a new ShouldStop(), which checks the cancel flag first and then a deadline. I keep the deadline as steady-clock nanoseconds in an atomic int64_t, with 0 meaning no statement is under way. That makes the check a relaxed load plus a clock read, and it needs no timer thread calling Interrupt.

Step sets the deadline only when AFirst is true and CommandTimeoutS > 0. It clears the deadline after the lock-retry loop, so the time spent waiting for locks counts too. Later steps, which read rows, are not timed. When the deadline passes, ShouldStop sets a mutable TimedOut flag. SQLite then returns SQLITE_INTERRUPT, and Message uses that flag to say the statement ran longer than the command timeout, instead of the generic "interrupted (cancelled)" text. The abandoned case still comes first. BeginCall must reset TimedOut along with CancelRequested, or a later plain cancel would be reported as a timeout.

On the provider side, the busy-timeout parsing becomes a shared helper that also reads "Command Timeout". The default is 3600 seconds, negative or non-numeric values are rejected, and the provider comment gains the new item. A test should run a never-ending recursive CTE with "Command Timeout=1" and check that the message names the one-second timeout. It should then run another query on the same session to show the session still works.